The set sequence decides in two places whether the loaded song will start the song after it: when the loaded song ends, and when it works out the follower to prepare. If the loaded song is no longer in the list and no deleted-song record is held, both places read that missing record. In that case the answer should be "does not start next", and both places should follow one shared rule.

Today `loadedSongEnded` and `followerIndex` each repeat the same lookup. They take `loadedIndex()`; if it is found they use that song's `autoStart`, and otherwise they read `standing.gone->song.autoStart`. Nothing checks `standing.gone` first. Both functions return early when `loadedId` is -1. But if the loaded id points at no song in the list and no deleted song is kept, the lookup dereferences a null pointer. I still need to check whether that state can be reached. Either way, the missing guard should not stay. Two copies of the rule can also drift apart.

I'll move the rule into one const helper, `loadedSongStartsNext`, declared next to `loadedSongEnded`. It returns the listed song's `autoStart`, or else `standing.gone && standing.gone->song.autoStart`, so a missing record means false. `followerIndex` then calls `loadedIndex()` directly for its `next == loaded` comparison, which gives the same value as before. Tests should pin down these cases. A deleted-but-playing song with auto-start on still yields a follower. With auto-start off it yields -1. With no listed song and no deleted record, `followerIndex` returns -1 without crashing, and `loadedSongEnded` loads the next song without starting it.